The graph heat-kernel action e^{-tau A} v misreports bad input. A v holding NaN or Inf is not refused up front; on the Chebyshev path it ends in "non-finite output… this is a quorvane bug". Data close to the double maximum, or an operator that is not positive semi-definite, ends in the same false "bug" report. I want a NaN/Inf input refused before any work, with the offending value. A result beyond the double range should be refused as an overflow. A Chebyshev expansion that grows the vector should be refused as a sign that the spectrum lies outside [0, spectral_bound]. Users need to tell their own mistake from a library fault.

Today `krylov_path_action` switches on the path kind and hands `src` and `dst` straight to `chebyshev_expmv`, `lanczos_expmv` or `implicit_euler_action`. Nothing checks the input. The only finiteness guard is inside the Chebyshev sub-step loop, which scans `y` and reports every non-finite value as a library bug tagged with `z_total`. So three caller-side problems all come out as "please report": NaN or Inf in `src`, data so large that the recurrence overflows, and an operator whose spectrum is not inside [0, rho]. The Lanczos path has no check of its own at this level, so its overflow would likely just come back as a non-finite result.

The input fault is easy to catch, so I refuse it first in `krylov_path_action` with `first_non_finite`. It reports the first bad value as a DomainViolation before any path runs. For the result, I route the dispatch through a private `run_path` into a scratch buffer taken from the pool. I scan that buffer and copy into `dst` only if the status is still good. This keeps the header's promise that dst is written only on success even when the late overflow check fails. The buffer goes back to the pool either way. The implicit path scales its solves, so there the overflow shows in the state between steps. That file gets its own per-step check, so a later CG solve does not fail in a confusing way.

Inside Chebyshev I want to tell the causes apart, not just relabel them all. The coefficients are positive and sum to at most 1. With the spectrum in [0, rho] the Chebyshev variable stays in [-1, 1], where |T_k| <= 1, so no sub-step can lengthen the vector. After each sub-step I compare `norm2_scaled(y)` with twice `norm0`, a margin far beyond rounding. If the vector grew past that, I refuse it with the growth ratio as a spectrum-outside error that suggests the operator is not PSD. This catches indefiniteness before the growth compounds into overflow. Checking the eigenvalues instead would cost far more than a norm per sub-step.

A non-finite value within a single sub-step still needs a cause. Even with a spectrum in [-rho, rho], which is all the Gershgorin bound promises, the variable stays in [-3, 1]. Each intermediate is then bounded by roughly `reach` = 2·7·cosh(degree·acosh 3) times the length. If `norm0` is at least DBL_MAX / `reach`, the overflow belongs to the caller's data and I report it with the bad value. Otherwise I keep the bug message. I write the test as a negated `<`, so a `reach` that overflows to infinity makes the limit zero and leans toward blaming the data, not the library. At high degree that may class every non-finite output as data overflow; I accept that, since it only changes the message. A zero input stays zero, so the growth test passes and the ratio is never computed.

Outside this file, the header comments for `krylov_path_action` and `chebyshev_expmv` need to describe the new refusals. The Python bindings should check `v`/`v_nc` for finiteness themselves, so the user sees a NanInf message naming the array. Their docstrings should list the NanInf and OutOfDomain kinds. I still need to confirm how those bindings map DomainViolation to the error kinds the docstrings name.

Tests should pin down several cases. An Inf or NaN in `src` is refused on every path with that value, and `dst` is left untouched. A clearly indefinite operator on the Chebyshev path gives the spectrum-outside error, not the bug text. A vector near DBL_MAX on Chebyshev gives the data-overflow message. A Lanczos or implicit result past the double range is refused as an overflow. Ordinary finite inputs produce unchanged results.